Running group extraction is slow when a group's conditions include "member of" or "not member of" another group. For every stock and every such term, the code searches that group's code list linearly. On a large market this adds up across all stocks. When an extraction pass rewrites a group that a later term refers to, the later test should also see the stocks already tested as the rewritten list has them. Membership tests should be cheap. Callers that don't care should behave exactly as before.

Today TestExtractionConditions walks a group's terms through TestLatestTerm. A group item code goes to TestMembershipTerm, which calls FindCodeInGroup(table, g, code) and compares the result with zero. That search runs over the group's member codes, once per stock per membership term, so a full pass costs roughly stocks × members for every such term. The fix I want is a per-table structure that holds, for each group, a bitset keyed by stock index (kMaxStocks bits rounded up to 64-bit words). With it, Holds(g, stockIndex) is a shift and a mask. I'm building sets lazily. Track(g) fills a set from the group's list the first time it is needed, clamping memberCount to kMaxGroupMembers and skipping codes StockIndexOf can't resolve. StockIndexOf keeps its own copy of the table's codes so the lookups stay cache-friendly.

I'm passing the index as an optional pointer that defaults to nullptr rather than changing the table. That leaves existing callers and signal or bar tests untouched, and they keep using FindCodeInGroup. Set(g, stockIndex, member) lets an extraction pass that rewrites a group update the bits for stocks it has already decided, but only for tracked groups. An untracked group is read from its list when first asked, so there is nothing stale to patch. Bounds checks cover g outside 0..kGroupCount and stock indices outside 0..kMaxStocks, which return false.

The extraction driver still needs a look so that it creates one index per pass, tracks the groups it rewrites before testing, and calls Set as it decides each stock. Tests should check three things. With or without an index, membership and non-membership results match on the same table. Unresolvable codes are ignored. After Set on a tracked group, later Holds calls reflect the new bit.